In disjunct row-selection mode, toggling a row with a right-click (with or without Ctrl) sets or reads the selection flag by visible row number. Painting, though, looks flags up by real row index when rows are persistent, enabled-row mapped, or reordered. As a result, the highlight lands on the wrong row, or right-click selection fights with what is drawn. Right-click selection should mark exactly the row the user clicked, consistently with how selection is shown.

In WMRButtonDown, the disjunct branch calls SetRowSelect(row, …) and RowSelect(row) with the grid row under the mouse. That covers the Ctrl toggle, the no-Ctrl toggle, and the keep-multi-selection-for-popup check. The painting side, in GetVisualProperties and PrepareCellPaint, decides which index selection flags live under. Each of those computes its own rule: real index when DisjunctRowSelect and RowSelectPersistent hold, and in one place also when FUseEnabledRows is set. When the visible row and the real row differ, right-click marks a different flag than the one the painter reads. The rules also disagree with each other.

Rather than copying that condition into the mouse handler, I'm adding one helper, RowFlagIndex, that maps a grid row to its flag index. Every reader and writer goes through it: this handler, ReleaseOleDrag's left-click toggle, DoFind's select-on-find, and both paint paths. Only the flag argument changes. ClearRowSelect takes no row, and SetRow keeps taking grid rows. A test should set persistent disjunct selection with filtered or reordered rows, right-click a row, and check that RowSelect at that row's flag index becomes true and the painted highlight matches. It should also check that the popup case does not clear a multi-selection.